The escape writer builds two lookup tables from the same escape letters: one indexed by the low four bits of a byte for the 16-byte vector paths, and one indexed by the low six bits for the AVX-512 path. Each has its own struct and its own build loop, and the two loops already differ in which bytes they scan. I want a single definition that yields both tables, so the two cannot drift apart. The escaping output must not change, and the code that reads these tables should keep using the same names and fields.

Right now `LowBitTables` holds two 16-entry arrays aligned to 16, and `kLowBitTables` is filled by a lambda. It first puts a filler byte `(i + 1) % 16` in each slot, then scans `kEscapeLetters` for bytes below 128 and writes each escaped byte and its letter at `c % 16`. Further down, in the AVX-512 section, `SixBitTables` repeats the same layout with 64 entries aligned to 64. Its lambda does the same work with 64 in place of 16, except that it scans all 256 bytes. The only real differences are the size and that scan bound, so I am making the struct a template on `Size`, with both arrays declared as `alignas(Size) std::array<char, Size>`, and adding one constexpr builder, `MakeLowBitTables<Size>()`.

I am keeping the names `kLowBitTables` and `kSixBitTables` and defining them as `MakeLowBitTables<16>()` and `MakeLowBitTables<64>()`. Their fields are still `escaped` and `letter`, so the SSE/AVX2 and AVX-512 code that loads from them needs no change. The 64-entry instance stays in the AVX-512 section where it was. I could have used a single 64-entry table and masked it for the narrower paths, but the 16-byte shuffles need a table of exactly 16 entries aligned to 16. Two instances of one template keep that while sharing the logic. I am also updating the comment to say that the escaped bytes differ in both their low four and low six bits.

For the merged builder I pick the 256-byte scan bound. That changes the 16-entry table only if some byte at 128 or above has an escape letter. The escaped bytes are probably all ASCII, but I still need to check that against `kEscapeLetters`. If a high byte did have a letter, it could share four low bits with an ASCII escape and overwrite its slot. The filler byte still works at both sizes: `(i + 1) % Size` always has low bits different from `i`, including slot `Size - 1`, which gets 0. So an empty slot never matches a real byte.

This is a pure refactor, so a test should confirm that both tables hold the same contents as before. Every byte with an escape letter should sit at its own slot with its letter. Every other slot should hold a byte whose low bits differ from the slot index. It is also worth asserting, at compile time if that is practical, that no two escaped bytes share a slot at either size. The existing escape-writer tests, which compare each vector width with the byte-by-byte path, should still pass unchanged.